The main window's controls and handlers still carry designer-style default names with numeric suffixes: OpenProject1, Saveproject1, SetCanvasBlue1, layeradd1, GIS_ControlLegend1, File1, Tools1, AdvToolBarButton1Click and so on. They don't say what each control is. Some are inconsistent ("Saveproject1" beside "SaveProjectAs1"), and some mislead ("ImportXLS1" is the Import-Export-Merge item). Tests and other code have to use these opaque names, which makes them harder to read and keep up. Every menu, menu item, handler, dialog, legend and scale bar should get a descriptive name, and the window's behaviour, captions and tests should stay exactly as they are.

Today TMainWindow builds its menus in BuildMenus with members like File1, OpenProject1, Saveproject1, SaveProjectAs1, CloseProject1 and Exit1, and binds each through Bind to a handler named after the action plus "Click". The legend is GIS_ControlLegend1 and the scale bar is GIS_ControlScale1. The file dialogs are OpenDialog1 and SaveDialog1. Nothing is wrong with how these behave. The trouble is that the numeric suffix carries no meaning, the casing is uneven, ImportXLS1 names something the caption calls Import-Export-Merge, and AdvToolBarButton1Click/2Click hide that they are zoom in and zoom out.

I'm treating this as a pure rename. Menus get a "Menu" suffix (FileMenu, ToolsMenu, OptionsMenu, HelpMenu). Actions get an "Item" suffix (OpenProjectItem, SaveProjectItem, SetCanvasBlueItem). Handlers drop the "1" (OpenProjectClick, SaveProjectClick, ExitClick). The legend becomes Legend and the scale bar becomes ScaleBar. The "Item" suffix keeps an action's name apart from its handler's name, so OpenProjectItem and OpenProjectClick can't be confused. Simply dropping the digit would also have worked, but then an action would read the same as the feature it performs. For the tool bar's layeradd1 I just drop the digit, giving layeradd, so it sits next to the existing layerdel, which never had a number. Captions such as "&Open Project/Shapefile" and "Set &Canvas Blue" stay exactly as they are, because the main-window test checks them string for string.

A few things need care. The handler declarations in the header, their definitions, and every Bind call must move together, or the member-function pointers won't compile. The destructor still has to detach Legend and ScaleBar from the map before it closes, under their new names. The comments that describe handlers, such as "File, Skarden" and "Tools, Import-Export-Merge", should sit above the renamed declarations. SelectedLayerIndex logic tied to LegendClick keeps its meaning. Other source files, such as the download window, find-address, import-export-merge and export code, probably reach some of these members or handlers too, so I need to grep for every old identifier across the project, tests included.

The command tests trigger actions directly. They open a project through the open item, add layers through the add-layer action, save, close and set the canvas blue. They also drive the legend with SelectLayer, OnClick, viewport and key events sent to it, and call the legend's click handler by name. All of those references switch to the new names. The test logic, the file-answer queues and the expectations stay untouched. That includes the message texts like "0034 File ... has wrong format or was corrupted" and the filter string checked after an add-layer. The main-window test's caption and enabled-state checks move to FileMenu, ToolsMenu, OptionsMenu, HelpMenu and SiteAnalysisItem.

There are no behavioural edge cases, since nothing changes at run time. The real risk is a half-done rename that no longer compiles because an old name survives somewhere, for example inside a lambda such as the FileStop::FailAt callback or the forked child that calls the save item under a file-size limit. I want no old identifier left anywhere, so a grep for the "1" forms after the edit should come back empty.

The tests themselves are the check. If the whole suite builds and passes unchanged apart from the names, that pins down that the rename kept behaviour: menu captions, dialog filters, save filtering under failure and kill at each file change, legend-driven removal, and code-page handling across close and reopen.